A Zel device can find and close its CAN channel, but it cannot connect to the module, read its configuration or write the configuration back through the program's CCP session. Callers have to drive the session themselves. Each device should offer connect, read and write. Failures should leave a readable error text on the device, and closing should also end the CCP session.

Today CZelDevice only holds a channel pointer and offers CloseChannel, which stops the channel and forgets it, plus Receive. Every module operation has to reach into the CCP session from outside, and the error text then sits on whichever component failed: the CAN list, the channel or the session. I want Connect, ReadModule and WriteModule on the device. Each returns 1 on success and -1 on failure, and WriteModule also returns 0 when the user declines the bus-load prompt. A private FailWith moves the failing component's text into the device's own error text. The session can fail without text, for example when a module reports another ID text, so FailWith falls back to the status line.

Reading the module checksum and comparing it is needed after both connect and read, so I put it in one helper. CloseChannel has to release the session as well, and I move it next to the new operations. One thing to keep in mind is that the session is created with the identifiers from the previous connect. Tests should pin down the return values, the 0 on decline, the fallback text, and that the session is released on close.